The randomized game test holds the window against a rule model, but it trusts the drawing only partly. It checks the board's pixels against the model's own painting only at whole pixel ratios and at least ten pixels a step. Otherwise it compares against a twin window, which proves the stamps match themselves, not that the picture is right. Small windows, fractional scales, boards larger than the window and full boards are covered, if at all, by a few hand-written checks. I want the model to predict every pixel after every release, for every window and board, so that drawing errors show where they happen.

Today gamesAgreeWithTheModel is data-driven. Each setup is one window answer and one board answer, played once against the computer and once by two players. Every release is mirrored in a second window built with zero stamps. After each game the two images must be identical. The board is compared with model.Drawn(board) only when freshMatches holds, meaning an integer DevicePixelRatio and a DrawingArea at least ten pixels per column. Star dots are probed with ColorAt near the point, and only on a 19 by 19 board. The behaviour random play misses lives in separate tests. aReleaseInTheComputersTurn releases during a yield. theComputerWithoutAPointToPlay fills a board by hand. startUpAsksItsQuestionsAndShowsTheWindow checks that a new game offers the last board answer. cancelledSizesAndTheEdges probes the one-point crossing and the end of the drawing area.

The weakness is that the twin comparison cannot catch a shape drawn wrongly in both paths, and the fresh-paint comparison is switched off for the fine and fractional cases where pixel mistakes are most likely. The fix is for the model to paint the same pixels the game paints, incrementally. It should know the window size it was built with, keep a picture, and record the rectangle each release touched. Then I can compare the touched rows after every release and the whole picture after every game, in every setup, without the twin window and without freshMatches. This beats widening freshMatches, because that condition exists only because a fresh repaint differs from incremental redrawing around cleared points.

With the model painting, one window can play several boards in turn. That matches how a user reuses a window, and it exercises stale state between games. Setups now hold a list of boards. Games cycle through them, first all against the computer, then all by two players. The prompt check moves here: after "Start", the board question must offer the previous game's answer. Stamps alternate by row, zero or FewStamps, so both painting paths are checked against the model, not against each other. The aim generator is seeded by row. Aim now covers only the points the window shows, the smaller of board and window extents plus the edge, so a board of 1000003 in a window of 3 still gets releases that land. Which point a halfway release names becomes the model's job, so model.Release takes the coordinates and the game's count of drawn randoms.

The rare behaviours fold into setups. OnYield releases at random spots while ComputerBusy, and nothing may change. A Full setup fills all but the last two points of the last row with white, so black plays beside the corner. The computer takes that stone, then finds no point, and black captures every white stone at once. Boards of one point, one row and one column, star points beyond a 0505 window, dots too small to tell apart in 5555, and the finest grid 10599 cover the remaining edges. The star probe offset in the shared helpers then probably has no user, so I'll drop it.

For the comparison I'll memcmp scanlines within the rectangle, clipped to the image, and report the first differing row. That is cheap enough to run after every release. It assumes the model's picture shares the board image's format and line length, which the model must ensure. The setup loop stops once a row fails, so one bug doesn't flood the output.

After each release the test must pin down move side, beeps, randoms drawn, yields and the group lists as one tuple. It must also pin the touched rows. After each game it checks the whole image, the count message, and from the second game on the offered board answer.